In the SQL evaluator, `+` between text values is only covered when a string literal is one of the operands, as in `'d'+g_jm`. Adding several text columns (`g_name+g_jm+g_sn`) should concatenate them. Adding numeric columns (`g_kc+g_pjjj`) should still add numerically. Both behaviours need to hold and be covered by a test.

The case table has a "plus joins text" entry, `select 'd'+g_jm`, which expects "dXJ". In that case one operand is a literal string. Chaining text columns with `+`, where no literal is involved, is probably handled differently. The operand type may come from the column's value, or the left value may be treated as a number, which would give a numeric result or an error instead of the joined text. I need to check how the `+` operator decides between concatenation and addition when both sides are column values, and make sure text columns join.

Numeric columns must keep adding. That is why the same query also selects `g_kc+g_pjjj` for row 10010002, with the expected result 2.4. I add a case "plus joins text columns" to kCases that expects "bananaXJ10010002|2.4". It pins down left-to-right chaining over three text columns and numeric addition in the same statement, so a fix can't make everything concatenate.